An HTTP request that never gets its answer is never freed. The request and its loader keep each other alive. If the loop is reset while a request is in flight, or a fake transport never answers, that request leaks. Running requests should stay alive until they are answered or the loop is reset, and then be released. Tests also need a way to see how many requests are still waiting.

Today addEvent captures a strong `self` in each of the six listener functions it registers on `_loader`. The request also owns `_loader`. That cycle breaks only in removeEvent, which runs once an answer or error arrives. If no answer ever comes, neither object is released. This happens when the loop is reset mid-request, and probably in tests whose fake transport stays silent. Making the listeners weak on its own would not work. Callers usually fire a request and drop it, so nothing would keep it alive while it runs.

So I want an explicit owner: a class-wide set of running requests. addEvent inserts the request, and removeEvent erases it. The set registers a reset handler with rt::Loop the first time it is used and clears itself on reset. The listeners then hold only a weak_ptr and do nothing once it has expired. Because erasing may drop the last reference, callers of removeEvent must hold their own reference for the rest of the call. complete already takes `keep`, and the error paths still need a look. A repeated load erases and then re-inserts the request, which is fine. A public count lets tests check three things: the count rises to one on load, falls back to zero after success or error, and falls to zero after a loop reset, with the request actually destroyed then.